When a negotiated deal is confirmed, the trade it produces leaves the confirming side's trading account blank, even though that side named and validated an account when it confirmed. Deal trades also do not count toward the buyer's or seller's firm and user trade statistics, so participant and trader reports undercount. Both sides' accounts and statistics should reflect deal trades just as they do for market trades.

Today dealTrade fills buyAccount or sellAccount from d.account for the proposer only and uses an empty string for the counterparty. confirm checks the counterparty's account with AccountOfFirm, sets the status to 'M' and then drops the account, so the trade cannot know it. I need to keep that account on the Deal, as a counterAccount field that stays blank when the confirmer names none, set it in confirm before publishDeal and dealTrade run, and pick it for whichever side the proposer is not.

For statistics, FillAt already adds both sides to firmStatistics and traderStatistics inline and then publishes them. Rather than copy that block into the deal path, I'll pull it into a shared RecordTradeStatistics that takes the security, firm, user, side, quantity and value, and call it from both places. The statistics should hold whole units through WholeUnits, and RecordOrderStatistics should convert the same way so that order and trade figures agree. dealTrade calls the helper only when its security pointer s is non-null, which probably covers a deal on a key that no longer resolves. The test should check both accounts, then buyer slots 8 and 9 and seller slots 12, 13 and 15 at trader and firm level for 100 at 2774.50, which is 277450 in whole units.